The recovery service drops a peer that does not read its reply in time, but that time limit is fixed at the service-wide default. Tests cannot exercise the drop path without waiting the full default. Callers should be able to choose the write deadline, with today's behaviour kept as the default.

Right now serveConnection receives the request, builds the reply with answerRequest and sends it with DomainIpc::IpcClient::send, always passing DomainIpc::IpcClient::kServiceWriteDeadlineMs. A peer that never reads is only dropped after that constant expires, and nothing lets a caller shorten it. That makes the "peer does not take its reply" path slow or awkward to test. The usual alternative would be a setter or a member on RecoveryService, but the deadline belongs to a single exchange, not to the service. So I'm adding a writeDeadlineMs parameter that defaults to the existing constant. Existing callers compile unchanged and behave exactly as before.

The header now needs ipc/ipc-client.h so the default argument can name the constant. I'm updating the doc comment to describe the deadline in terms of the parameter. A test should connect a peer that sends a request but never reads, call serveConnection with a small deadline, and check that it returns promptly, having logged the send failure. A companion test should check that a reading peer still gets the full reply.